The key used to tell whether two output file names would collide folds only the ASCII letters A–Z. On file systems that ignore case (memory sticks, Windows shares, a Mac's default disk), case is folded over all of Unicode. A Mac also treats the composed and decomposed spellings of an accented letter as one name. So stage labels such as "Ölka" and "ölka", or é written two ways, give files that overwrite each other. The key should fold case over all of Unicode and treat canonically equivalent spellings as one. Bytes that are not UTF-8 must still pass through unchanged.

Today `file_name_key` copies the name and lowers only the bytes 'A' to 'Z'. The header comment states the limit openly: É and é give two keys, and the two Unicode spellings of an accented letter are not merged. The stage-label numbering and the bootstrap tests both lean on this key. So a pair like "Ölka"/"ölka" gets no number and collides on NTFS, exFAT, APFS or HFS+. The key has to come closer to what those file systems see as one name, and merging too much is far less harmful than merging too little.

I plan to use utf8proc for Unicode's canonical caseless match. A single map with COMPOSE and CASEFOLD looks natural, but I would rather decompose first and then casefold and compose in a second pass. That way folding sees the accents in canonical order, and the result is the composed form on both sides. I leave out compatibility decomposition, so "²" stays apart from "2", as it does on those file systems. utf8proc_map allocates, and its result has to be freed. If either step fails, I fall back to the old ASCII folding for that piece rather than failing the name.

Names can hold bytes that are not UTF-8, such as Latin-1 labels from a data file. utf8proc_map would reject the whole string. So I walk the name with utf8proc_iterate, fold each run of valid characters, and copy each stray byte as it is. An empty run is handled by returning early. A name that is all invalid bytes should come out byte for byte.

The header comment for `file_name_key` and the `file_name_part` comment need rewording. Tests should cover these cases: case beyond ASCII ("Ölka1"/"ölka2" numbered), composed against decomposed forms, Greek sigma, compatibility forms kept apart, and Latin-1 bytes left intact with the UTF-8 around them folded. A shared list of label pairs that tells whether each pair shares a key would let the export and bootstrap tests check both numbering and that labels keep their bytes.